Side files are read and written only as Windows-1251, so a translation file saved as UTF-8, with or without a BOM, comes out garbled and is then written back in the wrong encoding. Keys that cannot be used, such as non-numeric names, positions past the end of the list or duplicates, are dropped silently, and nothing tells the user why a translation did not load. A failed save also ends in an exception, and closing a modified class carries on even when the save did not happen. I want UTF-8 side files read and saved in their own encoding. I want a report of what the file held and which keys went unused. And I want a failed save to surface as an error that stops the close, so edits are not lost.

Today `LoadTranslations` takes the class path and works out the side file from it. It sorts the outcome of reading into Read, Missing or Unreadable and decodes everything as Windows-1251. Any key it cannot place is passed over without a word. `ReadTranslations` only returns a bool. `SaveTranslations` throws `SideFileError` with "Unable to write to <path>". The form calls it from `CloseClass` and then closes no matter what. An exception leaving a Qt slot is no way to report a problem.

I'll switch the interface to results. `ReadTranslations` will take the side file path and return `Result<SideFileLoad>`, which says which encoding was found, whether the section "data" is there, and how many keys were used. Reading fails, with nothing attached, when the file cannot be read or memory runs out. A missing file carries ENOENT, so callers can tell it apart from other failures. `SaveTranslations` will take an explicit encoding and return a `Status` instead of throwing. The form will keep the encoding it read, falling back to Windows-1251 when there is no file. It will also pass `SideFilePath(FileName)` itself and show the error message in a dialog. Its own `SaveTranslations` will return bool, so `CloseClass` can stop. A plain bool from reading would lose both the encoding and the reason for a failure, which is why I'm not keeping it.

Each unusable key records its line, counted from 1, its name as UTF-16, and one of four reasons. A key that is not a decimal position ("x", "01", "-1") is NotAPosition. A position at or past the item count is BeyondTheList. A position an earlier line already took is Repeated. A value that is not UTF-8 in a UTF-8 file is NotUtf8. A key name that is not UTF-8 is shown as Windows-1251 instead. The report lists only the first `kListedUnusableKeys` (100) but always counts all of them, so a wrong file with millions of lines stays cheap. Empty values still count as used keys. Translations are collected apart from the items, so that failing partway leaves the items as they were. A UTF-8 file gets written with backslash escapes, declared in its section "format", and values that used the classic escapes are carried over to the new ones.

Tests should run across the three encodings and check that a round trip keeps the BOM or its absence. They should check each reason with its line number, the cap of 100 against the full count, and ENOENT for a missing file. They should also check that a failed save leaves the file untouched, leaves no stray entries in the folder, and gives the exact message text.